When someone clicks to duplicate a task, or opens or closes the blank/new-draft selection sheet in the main task management view, nothing appears in the diagnostic log. That makes these user actions hard to trace when diagnosing problems. Each of them should leave a log line.

Right now duplicateTaskClicked writes a line only when the row has no task, meaning realmTasks is missing or the row is out of range. A valid click leaves no trace, and neither does the row that was clicked. showBlankSelection and closeBlankSelection write nothing at all. Other handlers in this controller already report user actions through logLine. For this view I'm moving that logging into the action handlers themselves, since the header-button handler is probably being reworked elsewhere.

So I'll put logLine calls at the top of each handler, before any early return. That way a click is recorded even when the row turns out to be invalid or blankSelectionVC is null. Both the click and the row index get logged, so even a valid click shows which row was clicked. The lines stay short, plain text. Logging has no effect on behaviour, so existing tests don't need changes. Benchmarks send diagnostics to /dev/null, so the extra lines shouldn't skew them much.